When a lookup opens result tabs, the request starts late. The window repaints its search box, tab caption and history first, and the browser engine, which runs on the same thread, only begins its navigation afterwards. Lookups should start without waiting on that repaint, so results arrive sooner.

Right now `_okuru` asks the dispatcher for a plan, opens a tab through `tabs->CreateNewTabBrowser` for each URL, records history if the plan asks for it, and may raise the window. All of this changes visible widgets, so the window schedules a repaint. The engine drives its navigation in later turns of the event loop on this same thread. The repaint takes longer than the navigation's first steps, so the network request waits behind it. The page cannot show until its answer comes back anyway, so nothing is lost by painting a little later.

I'll turn updates off just before the tabs are created, but only when the plan has URLs. A single-shot timer turns them back on after a short fixed hold, which I'll keep in a header constant. If updates are already off, for example because of a quick second lookup, I return early. That way I don't stack timers or undo someone else's hold.

A test should check that updates are disabled right after a lookup that has URLs, enabled again after the hold, and left alone for plans with no URLs.

Separately, the key-release filter in SearchBox moves from the line edit to the combo box. The box hands keys straight to its line edit, past any filter there, so the filter never saw them. The test helper `keyUp` now sends the release to the box to match.